When the global stats file exists but cannot be read, for example because the process has run out of file handles, loading treats it as missing or empty. The next save then writes over every character's records. An unreadable file should be set aside whole and not saved over, with a clear level-3 log line.

Right now GlobalStats::load goes through CharacterFiles::read. That helper returns nothing when readFile fails and the file does not seem to exist, and an empty buffer when the file exists. A read that fails is not kept apart from a missing file. When fileExists also fails, as it would with no file handles left, load takes the missing path, and the later save overwrites real data. I am switching load to FileSystem::readUserFile, which reports Missing, Failed or success along with a reason. On Failed, load logs "<onDisk name>: cannot be read: <reason>" at level 3 and calls CharacterFiles::setAside. I am not teaching read about failure, because readChecked already relies on readUserFile.

After this, read has no callers, so I am dropping it and the optional include from the header. readChecked's own "cannot be read" line prints the raw file name, so I am switching it to CharacterFileName::onDisk to match. The test sets RLIMIT_NOFILE to zero and checks that the records come back empty and the log line names the EMFILE reason. After restoring the limit, it checks that save succeeds and that global.sts.damaged holds the original bytes.